The parameterized GUI and settings tests report their cases under bare index numbers, such as CashierPurchase/3 or CashierLeaving/1. When one fails, nobody can tell which bank roll, typed text or way of leaving the window broke without counting entries in the value list. Each instantiated case should carry a readable name that says what it exercises, so failures and test filters make sense on sight.

Right now the INSTANTIATE_TEST_SUITE_P calls for CashierPurchase and CashierLeaving pass only the value generators. GoogleTest therefore numbers the cases by their position. For the purchase cases, the bank roll before the purchase plus the typed text identify a case well. I'll build names like "BankRoll…Types…" from those two fields. The typed strings include things like "abc", "-2147483648" and an overflow value, "99999999999999", and the bank roll can be negative. Raw text can't go into a GoogleTest name, because only alphanumerics and underscores are allowed. So I want shared helpers, TestNames::Number and TestNames::Value, that turn integers and arbitrary strings into valid, distinct name fragments. The same header serves the options, history, settings-file, wait and hit-test suites, which all get the same treatment.

The leaving cases are lambdas, so there is nothing in the parameter to name them from. I'll switch on info.index and map 0, 1 and 2 to CancelButton, EscapeKey and CloseBox, with a comment tying the order to the Values list. Names must be unique within a suite, or GoogleTest rejects the instantiation. So two purchase cases that share a bank roll and typed text would collide. The current list looks distinct, but the helpers must not fold different inputs, like "-10" and "10", into one fragment. The test runner's listed names are the real check here.